When the main window is asked for the text of a key that the language table lacks, it returns the table's first line, a comment banner, instead of something useful. A missing key should return the key itself. The lookup should also be usable outside the main window, for example by the screenshot tests.

Right now TfmMain::GetLanguageText chooses between language::SimplifiedTable() and language::EnglishTable(), depending on whether FLanguage is "ChineseGB". It then passes that raw QStringList to language::LookUp. When a key is not found, LookUp gives back the table's first entry, and that entry is the "// Menu" comment line. That is how a missing SID ends up showing a banner comment. The screenshot test depends on the same quirk: it treats "found equals table.value(0)" as meaning "missing". That check is fragile and leaks the table format into the callers.

I want one place that maps a language name and a key to text. The caller should only pass FLanguage and the key, and an unknown key should give back the key. The table will also need an explicit contains/text query, so the screenshot code can skip missing captions without comparing against line 0. The header moves out of mainwindow into resources, so every include of it has to follow. Tests should pin down that lookups ignore case ("sid_link_broken"), that leading spaces are kept (" Input IP Address"), that the Chinese table is used for ChineseGB, and that SID_NOT_THERE returns "SID_NOT_THERE".